Each source file that touches the disk still carries its own way of opening and closing files: a small stdio closer here, raw descriptors with hand-written cleanup there. The image settings dialog's check on whether a file name is usable is one of these. It should use the project's single, shared way of opening files while accepting and refusing exactly the same names as before.

Today isUsableFileName refuses directories, then probes the name by opening it with fopen, first "rb" and then "wb". A local FileCloser and unique_ptr alias close the FILE right away. The JPEG writer and the DIB reader are moving to a shared FileDescriptor wrapper, which probably also applies close-on-exec, since Dib no longer asks for O_CLOEXEC itself. So the private stdio helper here is the last copy of that pattern in this file, and the wrapper should replace it. I could keep canOpen and only swap its body. But it is a one-line wrapper around two calls, so I will inline the two FileDescriptor::open probes and drop canOpen, FileCloser, and the cstdio and memory includes. I will add fcntl.h for the flags.

The meaning has to stay the same. "rb" maps to O_RDONLY. "wb" maps to O_WRONLY | O_CREAT | O_TRUNC with mode 0666, which the umask narrows just as fopen's default does. The read probe still runs first and short-circuits, so an existing readable file is never truncated. Tests should check four cases. An existing readable file is accepted and its contents are left untouched. A missing name in a writable directory is accepted and ends up as an empty file. A directory is refused. A missing name in a directory that cannot be written is refused.